The benchmark suite for opening a list of 100 000 rows times the full list open through the server, the same open with the data module in process, and the dataset open alone. Each is compared against reading every value with the SQLite C API. Nothing isolates what the grid itself costs once the rows are already read: setting columns, binding the dataset, showing and painting. Without that figure it is unclear how much of a slow list open is the grid's fault. I want a separate measurement of the grid's share, reported in the summary against the SQLite C API floor like the other open figures.

Right now the benchmarks split the list open only along the data path. OpenListThroughServer and OpenListInProcess time the whole thing. OpenDatasetThroughServer times the dataset alone. ReadWithSqliteApi is the floor that the summary table in main compares the open rows against. Subtracting the dataset figure from the list figure hints at the grid's cost, but that mixes in whatever else the list does. I want one number that is only the grid.

So the new benchmark opens a ClientDataset once, outside the timed loop. It sets the connection from fixture->dm.SocketCon() and calls open(ListSql), so reading rows never lands in the measurement. Inside the loop I build a fresh DataGrid on each iteration. It takes BenchList::config().columns so it matches the real list, gets the dataset, is resized to 1000 by 600 and shown. Resizing and showing alone may not force a paint, because Qt can defer painting. Calling grab() renders the widget for certain, and reading a pixel from the resulting image and passing it to DoNotOptimize keeps the work from being skipped. Building the grid each time is deliberate: reusing one grid would time only repaints, not the setup a user pays for when a list opens.

I register it next to the other open benchmarks with millisecond units and real time. A MinTime of 2.0 is like the lighter benchmarks, since grid setup should be quick. Then I add a row, "Grid over read rows", to the summary table in main with ReadWithSqliteApi as its baseline, so it sits beside the dataset row and the two shares can be read together. One thing still needs a look: whether the dataset's cursor position or sort state changes across iterations when it is bound to many grids. That could make later iterations differ from the first.